Filling in the Unix users and suspended state of this host's sessions is too costly when there are thousands of sessions. Every session proc file becomes a full record plus a list node, and every lookup in the process table copies strings only to free them. This should be made cheap. The result must stay the same, and it must be well defined when one display has several session proc files.

Today set_unix reads each session proc file into a whole vk_SessionProc_t, chains the records in directory order and sorts them by display. join_session_procs then merges that list with the display index. For each match it calls get_processState, which hands back uid, comm and pid copies that are freed at once; only the state bits are kept. I want join_session_procs to take a vector of small LiveProc entries (xid, pid, owned uid) instead. It should read the state through a new cached_process_state, which returns 0 for a pid the table lacks or when there is no table. A linked list sorted on insert would still cost a node per file.

Duplicates need care. Among one display's records, the index puts them in an order of its own. So I reverse the vector and then stable_sort it on xid. That leaves the file read last paired with the index's first record of the display, and the string compare keeps the same order as the index keys, "10" before "2". Only matched entries give up their uid; the vector frees the rest. The header also needs session_files.h, and set_unix needs a light reader. The test should cover two files for one display and two sessions for another, a display with a file but no session, a session with no file, and the stopped bit.